Today, `EditorPane::buildEditorPage()` does three jobs in one long body: it lays out the page, builds the header with its font-size controls, and builds the status bar with the language indicator. That makes the page structure hard to see and the header and status bar hard to change on their own. Split it so the page's top-to-bottom order reads at a glance, and keep the behaviour and appearance exactly as they are now.

Right now `buildEditorPage()` creates the page and a zero-margin, zero-spacing `QVBoxLayout`. It then builds `m_header` inline, with the font-size group and the `changeFontSize(-1)`/`(+1)` connections. After that it adds the header, a divider, a stretch where the editor later goes, and a second divider. It then builds `m_statusBar` inline with the language dot and name, and finally adds the status bar. The column's order is scattered among roughly seventy lines of widget setup. I'll move the header construction into a private `buildHeader(QWidget* page)` that returns `m_header`. I'll move the status bar construction into `buildStatusBar(QWidget* page)`, which returns `m_statusBar`. `buildEditorPage()` then just lists header, divider, stretch, divider, status bar.

I'll return the widget rather than have each helper add itself to the column. That way the column order stays in one place, and the helpers don't need the layout. Both helpers still assign the members, so `showSelection` and the rest that rely on them probably don't change. Both need declarations in the header file. The parent stays `page`, and the order and the comment about the editor being created with the first selected file stay as they are. This is a pure refactor. A test should pin down that the page's layout children appear in the same order with the same object names ("editorHeader", "statusBar"), and that the font-size buttons still work.